When someone opens the lines of a closed document, an unknown VAT rate among them goes unreported. Their totals must still be left untouched. Picking the issuer with F2 should also start from the user who is logged in rather than the shown text.

Today `afterLines` returns nothing at once for a closed document, before `computeTotals` runs. I expect the unknown-rate message to come from that summing, so on a closed document it never appears. I will sum the lines first and only then return nothing when `closed()` holds. That keeps the guarantee that a closed document's amounts are never written or offered, and the check still comes before the `neverSummed` branch, so a closed, never-summed document is not written either. The header comment on `afterLines` must say this. I rejected a separate rate check for closed documents because it would copy logic that `computeTotals` already has.

The form's F2 handler for VYSTAVIL needs the logged-in user's name, but `env_` is private to the logic. A small `userName()` accessor returning `env_.userName` is the least intrusive way to give the form that name. A test should pin down two things: a closed document with an unknown rate shows the message and keeps its totals, and `userName()` returns the environment's user.